Each display pass copies the whole drawn bitmap's changed rows into a second, full-size shown bitmap, so the form holds two whole rasters and compares every pixel on every pass. We want the screen updated with only the rows that changed since the last pass, but without that second picture and without the full comparison. A steady trace should still send nothing or almost nothing.

Today TScopeForm owns shownPicture_, a second Raster, and hands it to the SpectrumBox with setShownPicture. ShowPicture calls copyChangedRows(*displayBitmap_, *shownPicture_), which compares the two rasters, copies the differing rows and returns their RowBand. This keeps a whole extra raster in memory and does a full comparison on every pass. The box also depends on that copy, and the mirror/version bookkeeping in Raster exists only to support it. Raster already notes each pixel written since the last clear, up to a quarter of the bitmap, so it can keep a per-row hash sum of what was written where. That lets the bitmap report the band of changed rows itself through takeChangedRows. A pass that clears the bitmap and draws the same picture again gives the same sums and reports no change. I choose this over keeping the copy and comparing faster, because it removes the second bitmap completely.

The edge cases: every row counts as changed on the first call, after a resize, and after a write through data() or an overflow of the write notes. A repaint between passes (the window shown, uncovered or resized) has to send the bitmap as it is, so the box probably needs a look to make sure it no longer reads a shown picture. Tests should check several things. The first call reports all rows and a second call reports nothing. Two changed pixels far apart give a band spanning both rows. Changes in the first and last rows are counted. Redrawing the same pass reports no change, but a moved line does, and so does a write the bitmap did not see. These should hold at resized heights too.